Deleting a product from the product viewer just deletes the record and relies on a generic relational-integrity refusal. When the product is used somewhere, the user gets no explanation of what blocks the deletion. When it can be deleted, there is no warning about what disappears along with it. The user should instead be told which posted documents, draft documents or composite products reference the product. The user should also be asked to confirm before the product and its dependent data are removed, with a distinct warning when warehouse quantities are not zero.

Today ProductDeleteExecute simply calls deleteRecord on the product query. ProductZQBeforeDelete refuses with CMN_RELATIONAL_INTEGRITY_ERR when a precept references the product, and then runs CommonBeforeDelete. Nothing names the documents or products that hold the reference, so the user cannot fix the cause. The plan is to check first, explain, then confirm. The first check is posted documents, through document items with status 'p' and otherwise through docfin items. After that come draft documents with any other status, and then components where the product is a raw material of another product. The precept check stays as the last resort. Each check lists at most five names and adds "..." when there are more. Each case needs its own message with the product name and that list, so the messages sit with the other product strings in this header.

A confirmation is needed because a deletion that is allowed also removes details, warehouse stock rows, categories, variants, discounts, packaging and work operations. That is spelled out in the message. A second wording warns when stock quantities are not zero, which is probably decided inside ProductDeleteQuestion. The viewer calls ProductDeleteRefusal, shows an error if the result is not empty, and otherwise asks and calls DeleteProduct. Tests should cover each refusal branch in order, the five-item cut-off, and that a component row pointing to the product itself does not block deletion.